The GSM modem route doesn't actually work. Choosing it always fails with "Подходящее устройство не найдено", even when a port is configured, because nothing tries to open a serial port. Users sending through a modem need the sender to really connect, send and disconnect, and to report the specific port when connecting fails.

Right now TSender::Initialize for TGSMModemProperties stores the properties, sets the type to stGSMModem and calls ConnectModem. That call always throws ESMSFinalFatalException with "Подходящее устройство не найдено". Reinitialize and SendRoubleMessage's modem path hit the same dead end, and GSMModemComPort just returns the stored port. I'm giving TSender a modem connection object, built from Deployment.ExtraSerialPorts and a timing struct, and routing Connect, SendSms, Disconnect and autodetection through it. A second constructor takes the timing so tests can shorten the waits. TGSMModemProperties moves to a modem header. Finalize disconnects only when the route was the modem's. The type stays stGSMModem even if connecting throws.

The sender test used /dev/ttyUSB0, which might really exist on some machines. It should use a path that certainly doesn't exist, /nonexistent/ttyUSB9. It should check that the message starts with "Невозможно подключиться к устройству (/nonexistent/ttyUSB9): ", because the OS-specific tail varies. The automation test for COM3 can only pin the "Ошибка: " prefix. A missing port is probably searched among the existing ports, so the reason given varies by machine.